Two of the JPEG benchmarks each define their own small struct for the file they benchmark. In one it is PhotoFile, in the other LargeFile. Each holds a temporary directory, the path, the encoded native path and the byte size. Both also repeat the same setup lines to fill these in. The copies can drift apart, and every new file-based benchmark would have to copy them again. I want one shared way to create and describe a benchmark's temporary file, with the benchmarks' behaviour left unchanged.

Today the photo benchmark's File() builds a PhotoFile in a function-local static unique_ptr. It sets path from dir.filePath("photo.jpg") and nativePath from QFile::encodeName, saves the JPEG there, and then records bytes with QFile(path).size(). The large-file benchmark does the same with LargeFile and "large.jpg", except it writes Exiv2 metadata before taking the size. The two struct definitions are the same field for field. I am moving them into a shared BenchFile header. Its constructor takes the file name and fills in the temporary directory, path and nativePath. A noteSize() member records bytes once the file is final. Keeping size as a separate call, rather than reading it in the constructor, is necessary. The large benchmark appends metadata after saving, so the size has to be taken last, just as it is now.

Callers keep using path, nativePath and bytes under the same names. BM_LibjpegDecode, BM_PictureIOLoad and BM_LoadLargeFileAgainstLibjpeg only change the type they bind to. The static unique_ptr stays in place, so the temporary directory still lives for the whole run. BenchFile has to stay non-copyable and heap-held, because it owns a QTemporaryDir. Other benchmarks that carry the same struct probably should switch too; that needs a look. No new test is needed. What matters is that jpeg_MB still reports the size after metadata is written.